When the receiver is reached through a raw network port rather than a local serial device, probing it still cycles through every serial speed. That is meaningless there, since the line speed is fixed at the server end. Probing such a device should make a single attempt. Its progress report should say the server's speed is used, not print a bits-per-second figure.

Right now probeReceiver walks every entry in speeds and calls tryAt for each. tryAt opens a SetupSerialPort at that speed, sends the level query and reports a ProbeAttempt whose speed is that value. For a raw network port the baud rate means nothing, because the remote serial server owns the line settings. So the loop just repeats the same probe several times, and the report claims speeds that were never applied. I'll check isRawNetworkPort with the device name, and if it matches I'll swap speeds for a one-element array holding a sentinel, kServerSpeed. The array is local to probeReceiver and the loop runs inside the same function, so the span stays valid. Inside tryAt the sentinel must not reach port.open, so I map it to kDefaultSpeed. That is probably ignored for network ports anyway.

Rather than have every caller format the sentinel itself, I'll add a speedWords helper. It gives "the speed set at the server" for the sentinel and "N bits per second" otherwise. Callers that print attempt.speed probably need to switch to it, and its declaration needs a look in the header. Tests should cover three things: a network device gets exactly one report carrying kServerSpeed, a serial device still walks the given list, and speedWords returns both phrasings.